FormatSecondsField pads its output to five characters, sign included, in a roundabout way: it formats, strips the sign, pads the digits, then puts the sign back. It should produce the same text directly, so the padding rule is easy to read and check.

Today the function rounds the absolute value to hundredths and prints sign, whole seconds and two-digit fraction into a buffer. It then copies the digits after any minus sign, pads them with leading zeros to width 5 (or 4 when negative), and prepends the minus again. Because the fraction always takes three characters (the dot and two digits), that post-processing only ever affects the whole-seconds part. So the rule is simple: the whole seconds need at least two digits, or one digit after a minus sign. I can express that with a star width in the integer conversion, choosing 2 or 1 by sign, and return the buffer directly. This drops the temporary string and the second pass. It also keeps the existing llround and fabs rounding, so halfway cases do not change.

The output must stay identical. A test should pin 1.5 as "01.50", 12.34 as "12.34", and -1.5 as "-1.50". It should also check that values of 100 seconds or more are not truncated, so 123.4 gives "123.40". One edge case needs care: a tiny negative such as -0.001 rounds to zero hundredths but still sets neg, so it prints "-0.00" both before and after. The test should capture that behaviour as it is rather than change it here.